The join help text only promises NAME.001, NAME.002, … as a fallback when no script names the pieces, and it speaks vaguely of "other splitters". Join should rebuild files from any numbered piece, whether numbering starts at .000 or .001, including 7-Zip volumes and split -d pieces of 2 to 4 digits. The help should say so plainly, so users know these sets work.

Today JoinCommand::help() says that, given the first piece NAME.001, join uses a script beside the pieces that names them, or else joins NAME.001, NAME.002, … as long as the numbers run on into NAME. The behaviour it describes is changing: the user can hand over any numbered piece, not just the first. Join then picks up all numbered files of the same digit width, starting from the lowest, which is NAME.000 or NAME.001. I am rewording that paragraph to match. I name 7-Zip volumes and split -d pieces of 2 to 4 digits explicitly instead of the loose "other splitters", so the user knows which foreign sets qualify. The lines about the checksum file and --force stay as they are.

The existing command-line test checks that every help line fits eighty columns, so each rewrapped line must stay under that limit. The join logic itself probably needs a look so that it really matches this text. Tests should cover joining from a middle piece, from a .000 start, and from 2-digit and 4-digit sets. The split help's unit table is also changing elsewhere, and its test string is updated to the new kiB entry and spacing.